A shared store's root directory can currently be reassigned by any code holding the store, even though it is fixed when the store is created, for example when the app-group container is set up under the data home. The root should be readable but not changeable from outside. Separately, one store test can abort the whole test binary instead of just failing, if it exits early while its helper thread is still joinable.

`SharedStore` exposes `root` as a plain public member. `AppGroupTest` only reads it, comparing it with the expected container path, but nothing stops other code from overwriting it after `appGroup` has checked that the data folder is absolute and created the 0700 container. I plan to make the root private and expose a const accessor, `root()`. This is better than a const data member, which would break assigning stores. The two `AppGroupTest` cases then compare `store->root()` against `container.string()` and `expected->string()`. Every other caller of the old field, inside `SharedStore` and elsewhere in the project, still needs a look and the same switch.

While I am in these tests, `DrainNeverSeesHalfACommandWrittenByAnotherProcess` starts the `runHelper` enqueue process on a `std::thread`. If the test body leaves early, for example because an assertion returns before the join, the joinable thread's destructor calls `std::terminate` and takes every other test down with it. Switching to `std::jthread` makes destruction join, so a failure stays local. The writer still runs 300 enqueues, and the drain loop and its checks on duplicate and complete commands stay the same.